The simulated scheduler keeps time as a double. Two problems follow. Due times that differ by less than a microsecond are ordered by their float values and not by the order they were scheduled in. Rounding can also leave the clock slightly short of the time a job asked for, so that job sees a "now" before its own due time. Far from zero, a double cannot tell adjacent instants apart at all. Time should advance in whole microseconds. Work that falls in the same instant should run in scheduling order. Every job should see a clock at or past its due time.

Today `schedule` builds its key from the raw double `due`, clamped to `now()`. The clock is a double too, so ordering happens among float values. Three due times a few tenths of a microsecond apart run in float order, not in the order they were scheduled. The clock set from one of them can land a hair below another's requested time. Past 2^53 the double cannot even tell neighbouring integers apart, so separate ticks merge.

I am moving the clock and the ordering key to integer ticks, microseconds in a signed 64-bit type. A `ticksAt` conversion rounds to the nearest tick, clamps large magnitudes, and maps NaN to the earliest tick. `insert` then lifts anything before now up to now. Each entry keeps its requested seconds next to the key so `pending` and `nextDueTime` still report what callers asked for. Because doubles can't reach every tick far out, I add `scheduleAt` and `advanceToTicks` to work directly in ticks. `nowTicks` exposes the clock. Rounding to the nearest tick means a job can still be a fraction of a tick early in seconds. The test has to confirm that `now()` is not short of the due time, which probably depends on how `now()` is derived from the tick count and still needs a look.

The test should schedule three sub-microsecond-apart times out of float order and check they run in scheduling order, each with `due - now()` at most zero, and with `nowTicks` landing on 101'000'000 after advancing one second. It should also schedule ticks 2^53+1 then 2^53 and check they run in tick order with the clock ending at 2^53+1.